The canvas editor cannot copy, cut or paste elements, cannot place a picture loaded from a file, and ignores the usual editing keys. Inserting a picture today creates one with no image. I want Cut, Copy and Paste for the selected element, with each change one undo step. Paste should only be enabled while the clipboard holds an element. Insert Picture should load an image file and place it with the next press on the canvas. The arrow keys should move the selected element, and Tab or Shift+Tab should cycle the selection. These keys must work even when the screen list has the focus.

Right now the view knows the insert kind and its rectangle, but nothing about an image. Picture insert mode only builds a picture at the pressed corner, and that picture would be stored empty. `keyPressEvent` handles only Delete: it removes the selected element, or the screen if no element is selected. Every other key goes to `QWidget`. The screen list has an event filter on its viewport, but none on the list itself. After a press on the canvas the list holds the focus, so it takes the arrows and Tab before the view sees them. `DeleteSelected` always names its undo step "删除部件".

For pictures I plan to keep the loaded `MonoBitmap` in the view next to `insertKind_`, and add a separate entry point that starts Picture insert mode with the image. It takes its rectangle from the image size, not from the default 36×36 fallback. I will not give `SetInsertKind` an image parameter. Every other caller would have to pass one, and the rule stays simpler if any call to `SetInsertKind` drops the image: same kind again, another kind, or none. `OnDocumentChanged` already clears insert mode when objects are restored or replaced, so it drops the image there too. The frame's Insert Picture action then toggles: in Picture mode it leaves the mode, otherwise it asks for a file. A cancelled or failed load also leaves insert mode, so the action's checked state cannot drift. The generic insert-kind loop in the frame has to skip Picture.

Cut is copy followed by delete. I want it recorded as one step under its own name, so `DeleteSelected` gets a text parameter. Its default stays "删除部件", so the Delete key and the Delete command keep their current behaviour. Paste is enabled only when the clipboard holds our element type. Because the clipboard can change from another application, I connect `QClipboard::dataChanged` to `stateChanged`, and `State()` fills `clipboardHasElement`. The check is a static helper because it reads only the clipboard.

For the keys, I route both `keyPressEvent` and the screen list's own events through one handler that reports whether it used the key. That handler moves the selected element by arrow, as one undo step per press, and cycles the selection with Tab or Shift+Tab. Keys it does not use still go to the focused widget, so the list keeps type-ahead and similar behaviour. Installing the filter on `screenList_` itself means `eventFilter` must also tell that object apart from the viewport and react only to key presses; that part still needs a look. Tab on a widget is normally taken for focus change before `keyPressEvent`, so I should check that it actually arrives.

Tests should pin down several points. `PictureInsertRect` must round half up. Starting a picture insert must set Picture mode, clear the selection and expose the image, and `SetInsertKind` in any form must clear that image. Cut must leave a single undo step with its own name, and undo must bring the element back. `State().clipboardHasElement` must follow the clipboard contents. An arrow key sent to the screen list while an element is selected must move the element and not the list's current item.